Reading a large worksheet into a knowledge set is slower than it needs to be. For every cell, the reader builds a fresh string for each property it records (alignments, merge state, font name, size and boldness, column width, number format, background) and sets that point again, even though a sheet repeats the same handful of values cell after cell. The same happens when forming each cell's address. I want sheet reading to spend its work only where something new is found, with exactly the same resulting set: every distinct value recorded, every recorded point equal to 1, and insertion order unchanged.

Today `readCell` runs a series of `step` lambdas per cell. Each one reads a property and calls `add(dObj, label + text)`, so every cell allocates a new concatenated key for each property and sets it to 1 in the `KnowledgeSet`. The only reuse is `DoubleTexts`, which caches the text of up to 32 font sizes and column widths by their bits so `xls::DoubleText` is not recomputed. In `ReadSheet` the address is also rebuilt from `ColumnLetter(j) + std::to_string(i)` for each cell. On a sheet with many rows almost all of this work sets points that are already 1.

Setting a point that is already present only sets it to 1 again, so once a value of some kind has been added on a sheet, later cells with that value add nothing. I can therefore remember, per kind, which values this sheet has already added and skip them. Caching only the text, as `DoubleTexts` does, still leaves the concatenation and the set call; skipping the add entirely avoids both. I will replace `DoubleTexts` with a small template, `Added<T>`, whose `first(value)` reports whether a value is new, and group one per kind in a `SheetPoints` struct that lives for one sheet in `ReadSheet`. Alignments and patterns are keyed as `int32_t`, merge and bold as `bool`, font name and format as strings, and size and width by the `bit_cast` bits of the double, so equality is exact and a NaN still matches itself. Background colour only ever produces one point, so a plain bool is enough. Formulas differ from cell to cell and stay unfiltered.

Memory must stay bounded. Each `Added` keeps at most 64 values; past that, `first` still returns true for anything it does not find, so unremembered values are simply added again. That is correct, just slower, and it means a sheet with many distinct sizes or fonts loses nothing. The lookup is a linear search, which is fine at this size.

For what is still added, I will reuse one key buffer: a three-argument `add` assigns the label, appends the value and sets it, so the string's capacity carries over between cells. The address in `ReadSheet` gets the same treatment with a reused `address` string. The one-argument `add` stays for the colour point.

One subtlety is a set that already holds a point with another count before reading. The first occurrence on the sheet still sets it to 1, and since the key already exists its position should not move; later occurrences would only have set 1 again. Because `SheetPoints` is per sheet, each sheet starts fresh, which matches the old behaviour across sheets too. I should check that nothing else inside the per-cell reading touches these keys between occurrences, which from `readCell` appears to hold.

Tests should pin down both sides. One pre-sets "字体大小,11" to 7 and "单元合并,False" to 3, reads a book where those repeat across many cells, and expects both to end at 1 with the font-size point still first in order. Another builds 100 fonts of distinct sizes and names, each used by two cells, so both the size and name kinds go well past the remembered limit, and expects every size and every name to be present.